The unit tests that need a scratch data folder all use the general helper tree type from the shared test-helper header. That makes it unclear that these tests start from an empty folder and fill in only the files they write themselves. I want the tests to use a dedicated empty-tree helper with its own header. Each test should state plainly that it begins with nothing on disk, and the file-system fixture should no longer depend on the shared test-helper header.

Today every test that touches files declares a Datenbaum. It then uses a small interface. schreibe(relativ, inhalt) puts bytes under a relative path such as KZData/Ton/Ding.wst. datei(relativ) gives an absolute path, and basis() gives the root. In the Ordner test, ErmittleOrdner is expected to land on that root, so constructing the tree probably also sets it up as the start folder. None of these tests expect files they did not write themselves, so what they really depend on is an empty tree.

I am moving all of these tests to an empty-tree type in its own header, included at the top of each test file. I am not adding defaults or options to Datenbaum. A type whose name says "empty" documents the precondition at each use. It also leaves Datenbaum free to change later, probably toward a pre-filled tree, without quietly breaking these tests. The new type must offer the same schreibe, datei and basis members with the same meaning, so the test bodies stay unchanged. The schreibeBild helper in the picture tests takes the tree by const reference and calls schreibe through it, so schreibe has to stay callable on a const object. That helper's parameter type also has to change.

The change touches several test files: sound and web page, path lookup, picture label and button, the names list, and the ini files. Whether Datenbaum is still used anywhere afterward needs a look. Passing tests are the check that the swap kept every behaviour. The Ordner test pins down that the start folder resolves to the tree's root.